The tests that check how a vehicle refuses non-finite ignition times and non-finite evaluation times are verbose and uneven. Each case branches on whether a value came back. An empty expected message stands for "accepted", which an error with empty text would also match. An ASSERT in the loop stops the whole table at the first mismatch, so later cases never report. I want each case to say in one comparison what it expects: success, or the exact error text. A failure should show what actually came back. The comment over the evaluation test should state the contract, and the long lines should fit the line width.

In `VehicleLit.RefusesAnIgnitionTimeThatIsNotFinite`, each case holds an optional ignition time and a string, where an empty string means the lit vehicle should be accepted. The loop checks `has_value()` with `EXPECT_TRUE` for the empty case. Otherwise it does `ASSERT_FALSE` and then compares `error().to_string()`. `VehicleEvaluate.RefusesATimeThatIsNotFinite` does the same `ASSERT_FALSE` and compare twice per phase, once for `evaluate` and once for `evaluate_into`. That makes three near-identical lines for every call.

These checks have two weaknesses. The empty-string sentinel is ambiguous: a refusal whose message happened to be empty would read the same as acceptance. The `ASSERT_FALSE` inside the loops aborts the test on the first case that wrongly succeeds. The remaining cases, and the other phase, never run, so one regression hides the rest. The failure message also shows only the expected text, not what came back.

I'll collapse each check to a single `EXPECT_EQ` against `support::error_of(...)`, brought in through `support/error_of.hpp`. That helper reduces an expected result to one string: "accepted" on success, the error's `to_string()` otherwise. It has to work for both the value-carrying result of `Vehicle::lit` and whatever `evaluate_into` returns, which is probably a void expected, so it should be generic over the value type. I prefer this to a custom matcher or a second boolean column in the tables. The tables keep one column, success becomes an explicit word rather than an empty string, and gtest prints both strings side by side when they differ. The loops keep going, so every case and both `Phase::Pad` and `Phase::Free` report on their own.

The ignition-time table changes its two accepted rows, `std::nullopt` and `-3.0`, from "" to "accepted". A negative ignition time stays accepted. NaN, inf and -inf keep their domain messages word for word. In the evaluation table the messages stay exactly as they are. The three NaN rows are only wrapped so the lines fit the width. So is the new `EXPECT_EQ` call for `evaluate_into`, which runs past it.

The comment above the evaluation test currently tells a story about a past bug. I'll replace it with the behaviour the test pins down. A time that is not finite, or an interval bound that is NaN, fails with an error whether or not a motor would burn. A NaN start while the motor burns is the spot where the choice of burning motors could disagree with itself. That is why the test covers both phases and several bounds. The existing remark that infinite bounds are still a valid interval stays below as it is.

Beyond this file, `not_a_time` needs only a formatting touch: its single-line `if` returning the time's domain error gets braces, with the order of checks unchanged, the time first. The tests must still fix the exact text for each non-finite input and for each bound. They must fix the "time is named first" precedence when several inputs are bad. They must check that `evaluate` and `evaluate_into` agree in both phases, and that finite or absent ignition times are accepted. Any project code that builds with stricter warnings should still compile the helper for every result type it is given.